The helper functions in the fuzz harness and in the Qt unit tests use lowerCamelCase names such as decode, checkContributions, fundsTotal, texts and inputs. The project's own free functions use PascalCase, for example ComputeContributions, SelectBracket and TaxFromPreTax. The helpers should follow the same convention so the test code reads like the rest of the codebase. Behaviour must not change, and the fuzzer entry point must keep its required name.

The fuzz harness has three file-local helpers. decode copies up to 30 bytes of input into a zeroed buffer and builds a Case. checkContributions verifies what ComputeContributions returns. fundsTotal switches on c.fundsKind and returns an optional FundsTotal, or nothing for inputs the window would refuse. LLVMFuzzerTestOneInput calls all three. This is only a naming fix, so every call site changes in step and the logic stays the same. LLVMFuzzerTestOneInput keeps its name because libFuzzer looks it up through extern "C". decode and checkContributions can simply be capitalised. fundsTotal cannot: capitalising it would give FundsTotal, the name of the type it returns and builds. That would at least confuse readers, and it probably causes lookup trouble inside the function. So I'll give it a distinct name rather than rename the type, which would ripple through production code.

The same convention applies to the Qt test files. There the helpers texts and inputs get capitalised. The test methods under private slots, such as inverseUndoesForwardWithinARow, stay as they are, since they are test slots rather than free helpers. No test needs new assertions, because behaviour is unchanged. The check is that the fuzzer and both test executables still build, that the existing data-driven cases such as the QCOMPARE_EXACT tax comparisons still pass, and that the fuzzer runs over its corpus as before. I should also grep for any leftover references to the old helper names in other test files.